When the application's font database changes, every name already resolved by layoutFamily gets thrown away and resolved again. A name can then map to a different family than before. Text already laid out under that name would no longer match the family it reports. Names already resolved should keep their family, and newly added fonts should still count for names not looked up yet.

Right now the fontDatabaseChanged handler wipes the whole FamilyCache: it resets read, clears installed, families and unaliased, and zeroes lookups. The next lookup of a name resolved earlier can therefore land on a different family. That breaks formats already laid out with the old family, because they report their own name through fontNameOf, probably by looking in these same cached entries. The old comment even presents re-resolving as intended, and that reasoning is what I'm reversing.

I'll limit the handler to the installed-font list: set read to false and clear installed, so the next lookup reloads what is available. I'll keep families, unaliased and lookups untouched. New names then see new fonts, and old names stay stable. A test should resolve a name, install a font that would match it differently, and check two things. The earlier name keeps its family and fontNameOf still round-trips it, while a name never looked up before picks up the new font. I should also check whether lookups feeds a limit that now grows across database changes.